The forms model cannot turn a picture file into pixels, so LoadPicture cannot work and the deck's card panel cannot show a card's artwork when a row is clicked. Picture loading is wanted in the model, with the real image library left to the Qt front end and tests able to run without one.

Today the hosts header lists the outside services the model depends on: message boxes, the file dialog, the event pump that processes pending messages, and a front end that shows the forms. Each is an abstract class that the Qt front end and the test harness implement. There is nothing for decoding image bytes. The model should not link an image library itself, so decoding belongs next to those services as one more host interface. I'll add a PictureDecoder with a single decode(std::string_view bytes) that returns a PicturePtr, or nullptr when the bytes are not a picture it reads. That needs <string_view>, and the header comment gains picture decoding.

Application then needs a setter and a decodePicture that returns nullptr when no decoder is installed. reset must clear the decoder too. loadPicture reads the file's bytes and raises 481 when the result is null. The harness gets a scripted decoder that treats bytes starting with the JPEG start marker as a picture, with one picture per distinct content. Tests should check that a valid file shows its own picture and that missing or non-JPEG files leave the previous picture in place.